When a run is ended at once by a second Ctrl-C or terminate signal, the side WAV written during MPEG conversion is left on disk. It should be deleted along with the run's other temporary files, so that an interrupted run leaves no stray files behind.

In ConvertMpegInternal, sidePath is built from the temporary WAV name with a "3." before the lowercased extension. It is then handed to DecodeMpegAudioInternal. If the process is killed while that file exists, nothing deletes it. The stop handler is being reworked. The first stop signal only raises the user-abort flag. A later one calls RemoveRegisteredFilesNow, which unlinks every name registered with RemoveOnAbruptEnd, and then re-raises the signal with the default action. So this file only needs to register sidePath. I use a scoped RemoveOnAbruptEnd guard rather than calling the by-name RegisterForAbruptEnd/ForgetForAbruptEnd pair. The guard forgets the path on every return path, including the early return when decoding yields 0, so I don't have to add a matching forget at each exit.

There are edge cases. If the registry is full or the name is too long, nothing is registered, and the file just stays behind as it does now. The guard only forgets the path and never deletes it, so the normal cleanup of the side file stays whatever it is today. I should still check that the side file is not renamed into something the run keeps while the guard still holds it. A test should check that RegisteredFileCount goes up by one during decoding and is back to its old value after ConvertMpegInternal returns, whether decoding fails or succeeds.